The headless runner can write a CSV trace of the driving state, but it has no way to capture the run's sound. Users want to render the mixed audio to a WAV file and to log sound-channel state changes per tick, both in simulated time, so that runs can be listened to and compared reproducibly.

Today runSimulated installs a deliverInputs hook that applies script events due at each instant. It installs an afterTick hook only when o.trace is set, and that hook just writes a trace row. Nothing outside the loop can observe the instants or ticks. So a sound capture in the caller cannot render audio up to each instant or log channel changes after each tick. I will add two std::function callbacks to RunOptions, beforeInstant and afterTick, so the run loop stays ignorant of sound. Building sound handling into the loop itself would tie it to the sound code.

beforeInstant runs at the start of deliverInputs, before that instant's script events are applied, so the sound is rendered up to that time first. It also has to run once more after runUntil returns, at clock.nowMs(), so that audio after the last instant is not dropped. afterTick must be installed when either trace or the callback is set. The trace header is still written only when trace is set, and the trace row comes before the callback. Tests should pin three things: the callbacks fire in order, the final beforeInstant call happens, and the trace output is unchanged when no callbacks are set.